Walking a data file's blocks always starts a full pool of worker threads, one per hardware thread, even when the file has only a single block and a second thread cannot help. That costs thread start-up and per-thread teardown for nothing. The ordered worker pool should be able to run with no threads at all, executing each task on the calling thread, while keeping the same ordering, slot and exception-reporting behaviour callers rely on today.

Today OrderedWorkers spawns its threads in the constructor, sizes its ring at 2 * workers + 2, and give() only stores the task and notifies a worker. With zero workers nothing would ever run a task, so take_oldest() would wait forever. walk_blocks separately hardcodes the same 2 * workers + 2 for its slot vector, so the two sizes can drift apart. I plan a static window_for() on the class, used by both, and walk_blocks picks zero workers when blocks is at most one. In give() I take the slot before locking, record the task, and when threads_ is empty I bump started_ and run it right away. The try/catch and failure bookkeeping moves out of serve() into a shared run(slot), so inline and threaded tasks record exceptions the same way and take_oldest() keeps rethrowing in order. Running inline rather than lazily inside take_oldest keeps the call order identical to the threaded case and needs no changes to take_oldest.

The test that a throwing task comes back in order should run for both zero and three workers. With no threads the window is 2, so the throwing index must be 1 rather than 2 to stay inside it. It should still check that the window fills up, that the first take succeeds, that the second rethrows bad_alloc, that draining works, and that all tasks but one marked their slot.